The widget tests wait on windows and conditions with Qt's default timeouts, and one test sets its own 60-second limit. On a slow or busy machine they can fail for reasons unrelated to the code under test. Every GUI test should wait up to the same generous limit, set in one place.

In the queue view fixture's SetUp, `QTest::qWaitForWindowExposed(view.get())` uses Qt's built-in default timeout. Other suites do the same with `qWaitForWindowActive` and `qWaitFor`, and the watch window helper passes an ad hoc 60000. I want one shared limit in the testing namespace, `testing::kWaitLimitMs`, plus a `testing::waitFor` wrapper around `qWaitFor` that applies it. Then no call site guesses a number or silently takes Qt's default. Here the only wait to touch is the window-exposed one, which gets the explicit limit. The other fixtures move to the same constant and wrapper. ContentView's TearDown also stops discarding the result of its wait for the run to end and reports it as a failure instead.

While in the drag test, I am bracing the lone `EXPECT_TRUE(this->view->drag())` under `if (c.from != c.to)`. A gtest assertion macro as the unbraced body of an `if` can probably draw dangling-else style warnings, and the braces make the intent plain. No new test is needed. The existing tests should simply pass unchanged. I still need to check that each file includes the header that declares the shared helpers.